Controls on the main calculator window are referred to by name strings, such as f1("Text3") or "Option1", which are checked only at run time. A typo or a renamed control compiles without complaint, and the mistake shows up only as a wrong or empty field. The buy calculation tests still reach controls this way. They should instead refer to Form1's controls through named, compile-checked handles, the same ones the production code now uses. A misspelled control in a test should then fail to build rather than quietly look up the wrong field.

Today the buy tests build control references from strings. One test loops over pairs of field names and expected texts, calls ui.text(f1(field)) on each, and checks the colour of f1("Label8"). The ReadBuyInputs test pairs option names with markets, passes the name to test::CalcWindow, sets fields by string through w.set, and calls rateOf on f1("Combo1"). The production side is moving to per-control constants in a form1 namespace. chosenMarket, readBuyInputs and writeBuyFields already take form1::Option1, form1::Text3 and similar, and the layout rows and batch code keep Ctl values rather than string_views. Leaving the tests on strings would keep the one place where a typo can still slip through.

I'll rewrite the pairs so the first element is the Ctl constant itself, for example std::pair{form1::Text3, "10,000.00"}. The loop body can then pass field straight to ui.text, with no f1() wrapper. The option loop does the same with form1::Option1 through Option3. test::CalcWindow's constructor and its set member need to take a Ctl. I should check that the helper was updated alongside, and if it still takes a string_view, change it. The empty-model check becomes rateOf(empty, form1::Combo1).

One detail matters. The failure message streams `<< field`, so Ctl needs an operator<< usable by gtest, or the build breaks. I'll confirm one exists next to the Ctl definition, or add one that prints the control name, so a failing assertion still names the field. The brace-initialised list of pairs also has to deduce a single type. Every element after the first is converted to std::pair<Ctl, const char*>, which holds as long as the form1 constants are all the same Ctl type. The same goes for the Option/Market pairs.

The expected values do not change: the ten formatted texts, kRed on Label8, the market mapping, the tuple (2.7, 6.0, "1,000", "3", "x"), and 0.0 from an empty model. These tests should still check that writeBuyFields writes the expected text into each control listed. Since both sides now share one set of constants, a misspelled control that the tests address turns into a compile error.